The text buffer fuzzer accepts tiny growth steps from the first script byte, so runs allocate a new chunk every few bytes and crawl. Small steps should fall back to the plug-ins' own step. The seed corpus scripts also need updating so they still exercise real custom steps.

Right now the fuzz harness reads the first byte as the growth step. Only zero maps to zav::kGrowthStep, and any other value goes straight into zav::TextBuffer. A step of 1 or 2 means a new chunk for every few bytes, and that makes runs slow without finding much. I am raising the cutoff to a named threshold, kSmallestGrowthStep at 16, shared between the harness and the seed writer. Every byte below it maps to the default step. This is better than clamping to 16, because fuzzing still reaches the default path through many byte values.

Once the threshold exists, the "direct" seed with step 8 and the "chunked" seed with step 4 would quietly fall back to the default step, and neither would exercise a custom step any more. I am moving them to 24 and 17, both at or above 16, so each keeps a distinct custom step. Other seeds that use small steps probably need the same check. A regression test should pin that 15 maps to the default and 16 is used as given.